The console's audit records cannot tell whether an action came from a browser, the API, or the command line, so the trail cannot say how a change was made. Every console action should record its channel. The API also needs to fill in an action from what the store holds and have that read hold until the plug-in writes, or else drop the action with nothing stored or audited. Refused API actions should return no page.

Today `AnswerThroughPlugin` hands each action to `store.RunAction` with only the work, the action name and the effect, so no channel reaches the audit. I want the channel to be a required parameter, placed before the optional `deliver`, so that every caller has to name one. The render and list commands would pass `{kCommandLineChannel, {}}`. The second member of `host::ActionChannel` is probably who acted, and what it holds still needs a look in the host code. I keep the three channel names as constants beside the page functions so the browser, API and command-line paths spell them the same way in audit records. Listing hosted policies, leaving out the defaults instance, moves out of `ChosenPolicy` into its own function, probably because the API needs the same list.

For the API I add a separate entry point instead of giving `AnswerThroughPlugin` a prepare hook. The existing function renders the page again through `ViewOf` after a refusal, which only makes sense for a browser. The new one runs `prepare` inside the action's transaction before `UIRequest`, so nothing in the store changes between that read and the plug-in's writes. `prepare` may change the request or throw `host::AbandonedAction`, and when the action is refused or abandoned the answer's page is null. Both entry points should share one private helper. Tests should check that audit records carry the channel name, that an abandoned action leaves no write and no audit entry, that a refused prepared action returns a null page with no second render, and that the hosted policy names leave out the defaults instance.